Loading a saved game spends too long building and reading the INI data. Every sector, system and planet section is written and then read back by name, and most sections repeat the same few keys. Today each key lookup searches its whole section, each section lookup goes through the name hash even though sections are read back in the order they were written, and each key's text is copied again for every section. Loading should get faster and lighter for these large files. The results must stay the same, including case-insensitive names and the rule that the first repeated section or key wins.

Right now TMegaIni keeps a vector of sections and an index_ map from name to position. Each section holds its entries and, past a small size, a TIniNameIndex of keys. The reader calls FindSection, which is a hash lookup, whenever the section name changes. ValueIn then searches the entries, and AppendEntry probably checks the whole section for a duplicate before each insert. Store copies every key's text into the blocks, even though keys like Name or PosX repeat in thousands of sections. lastWritten_ starts at 0, which quietly points at a section that may not exist.

My plan is to give each Section a 64-bit keyMarks. Each key sets one bit chosen from its length and from its first and last characters, with those characters folded to lower case, so names that compare equal share a bit. If the bit is clear, the key is certainly absent and the insert can skip the search. The threshold for indexing rises from 16 to 32 because the marks make a straight search cheaper. StoreKey keeps a 64-slot storedKeys_ table, one slot per bit, so a repeated key string is stored once. I add SectionPosition and EntryPosition, which take a guess and check it before searching. The reader passes last+1 for sections and the entry after the previous hit for keys. Reserve lets a writer size sections_ ahead of time. lastWritten_ becomes SIZE_MAX so that "none yet" is stated explicitly.

Edge cases: a guess that is out of range or wrong must fall back to a full search. A bit collision only means a search is still needed, never a false "absent". StoreKey must compare keys case-sensitively before reusing a slot, because the stored spelling has to match. Tests should check lookups in and out of order, keys that differ only in case, colliding bits, first-wins for duplicate keys and sections, and a round trip through Serialize with large sections.